Two places convert a tagged variant value to a double: VariantToDouble and NumberOf. Each keeps its own copy of the same per-kind switch, including the currency scaling and the decimal handling. These can drift apart. The variant itself should say what its numeric value is, so both callers agree.

Today VariantToDouble and NumberOf each switch over the integer kinds, R4/R8, Currency (divided by 10000) and Decimal (through DecimalToDouble). After that they differ. VariantToDouble returns 0 for everything else. NumberOf adds its own handling: Bool becomes -1 or 0, Date returns the real value, and Text is parsed. I want one member on CVariant, NumberValue, that returns an optional double. It is set only for the number kinds and is nullopt otherwise. VariantToDouble then becomes value_or(0). NumberOf tries it first and keeps its own Bool, Date and Text cases.

I prefer an optional to returning 0 because NumberOf has to tell "not a number kind" apart from a real zero. Putting the conversion in the variant also keeps the currency scale in one place. While in the factory code, I'll replace the macro and the repeated bodies with small private helpers for the integer, real and string kinds, plus a private kind-only constructor.

Tests should cover these cases:
- Currency 10000 reads as 1.
- Decimal matches DecimalToDouble.
- Bool and Date give nullopt, so VariantToDouble still returns 0 for them while NumberOf still returns -1 and the date's days.